A running program takes a lock file in its folder, and after that it never checks the lock again. Something else can replace or remove that file while the program runs, such as a backup restored over the folder, a sync tool, or an archive unpacked there. When that happens the program still believes it owns the folder. A second program can then start and take the new file, and both write to the same folder. The running owner should notice the change every so often and before each save. It should then judge what it finds the same way a starting program does: take the lock back, give it up, or report that it lost it.

Today the header gives KernelLockFile the methods take, heldBy, release, held and path. Once a lock is taken, the only thing kept is m_fd. Nothing remembers which file that descriptor was opened on. A flock on an unlinked or replaced file still succeeds, so the owner has no way to see that the name now points at a different file. I plan to record the device and inode when take succeeds. A cheap stillAtPath can then do a single stat and compare against them. It returns false when nothing is held, so a periodic timer and the check before each save can call it at almost no cost.

When that check fails, I don't want a second set of rules. recheck runs the same judgement a start uses and returns one of four results. Own means the held descriptor is still at the path; this also covers a file system that renumbers a file, where I refresh the stored identity. Retaken means nobody held the file, so this program locks it and rewrites its record. Held means another process has it, and heldBy explains how we know. Lost means no lock can be made there, and the Take failure is passed back through lostAs. There is one edge case. A record copied back along with the folder names this very process, but we don't hold that file. So WriterStillRuns has to stop treating our own pid as a live other writer. Otherwise we would wrongly give up the folder to ourselves.

Tests should cover each case: nothing changed gives Own; the file replaced with nobody holding it gives Retaken, with the pid rewritten; a child process holding the new file gives Held; a read-only folder over a stale file gives Lost.